The game only accepts and shows moves as a list of starting points ("13,17"), which many backgammon players find unfamiliar. Players should be able to choose, with a `--notation` option that takes standard or starts, to type and see moves in standard notation ("13/10 8/3"). In that mode the board is drawn from their side, rolls read like "6-4", and the result reads like "X wins 1 point" or "O wins a gammon, 2 points".

Today the Game struct carries the board, the computer's level, the scratch, the coach, the record, the side to move and the player's turn count. Nothing says how the player writes moves, so every turn is read and printed in starts. The command-line reading now yields a MoveNotation in the options, and play_turn needs to know it. I'll add a `notation` member to Game that defaults to MoveNotation::STARTS, so the existing tests, and any code that builds a Game without setting it, keep today's behaviour. play_game will copy the option into it. I'll also realign the neighbouring member comments to match. A flag passed separately to each helper would spread through every call; a member keeps the state where the level and coach already sit.

The end of a game also needs a standard line. Besides print_closing_lines, I'll declare print_points_won, which writes "X wins 1 point" or "O wins a gammon, 2 points" from the winner and game_result's ±1/±2. It is separate so that it can be tested alone. I still need to check how play_game picks between the two. Tests should pin down that typed standard lines map to the same Move as their starts form, that refusals give reasons, that bar entry and bear-off work, and that the board is redrawn in the chosen notation.